When the user quits Brivet, closes the last window, or the desktop session logs out, any library changes that can't be written are dropped silently, and the process still exits with status 0. Quitting should either save first or ask the user before throwing away unsaved work. A failed final save should show up as a non-zero exit status with a message on standard error.

Today BrivetApp::quit just closes every window and calls QCoreApplication::quit. Separately, main resets the app after the loop so its destructor saves what the store holds, and then returns the loop's status whatever happened. Nothing asks the user before the loop ends, and a save that throws in the destructor can't change the exit code. Closing the last MainWindow also ends the app with no check, and a session logout isn't handled at all. I'll put the decision in one object, an UnsavedChangesGuard owned by BrivetApp. quit delegates to it. Once the guard has saved, or the user has agreed, it calls a private closeWindowsAndQuit, so the guard is a friend. MainWindow::closeEvent asks the guard only when no other visible window remains. The commitDataRequest handler cancels the session if the guard refuses, and it releases the session only when interaction was claimed.

The guard needs a parent for its prompts, so I'm adding frontWindow. It walks up from the active widget, because a dialog may hold focus, then falls back to the newest visible window, or null. A static finish replaces the plain reset in main. It saves, catches any std::exception, destroys the app, and turns a failure into status 1 unless the loop already failed. Tests should cover these cases: the last-window close being ignored when the guard refuses, frontWindow choosing the parent of a dialog, and finish returning non-zero and writing to stderr on a failed save.